Saving a configuration document does not always give a file that opens again as the same document. A GB2312 or GBK file in which older tools wrote the euro sign as the single byte 0x80 cannot be opened. A save under a declared encoding that the converters do not know fails outright. A save under a stateful encoding such as HZ, UTF-7 or ISO-2022-KR can give bytes that read back differently. Every save should open again as the same document, falling back to GBK when the declared label cannot manage this. A print whose save fails should leave the document's field values unchanged.

Today, reading handles the Chinese labels by mapping them to GB18030 and letting the XML parser decode with its own converters. Writing calls xmlDocDumpFormatMemoryEnc with whatever encoding the document declares, and throws when that produces nothing. So writing trusts the library's converter for the label, and nothing checks that the bytes parse back to the same tree. GB18030 probably rejects the lone byte 0x80, which code page 936 reads as the euro sign, so such files stop with an undecodable-byte error. A label the converters don't know fails the save. A stateful encoding may write bytes the reader then misreads.

For the Chinese labels I will stop going through the library's iconv path. The CodePage module reads GB18030 with 0x80 taken as the euro sign. I will decode the bytes to UTF-8 with CodePage::toUtf8 before parsing and tell the parser to treat the input as UTF-8. A byte that will not decode becomes the usual undecodable-byte message, with its byte offset added. I will move that message text into its own helper so the iconv-based check and the new path share it. The iconv check will then return only an offset. Decoding can enlarge the input, so the size check against int's maximum applies to the decoded bytes.

For writing I will add a small table of the Chinese labels. Each entry says whether the label means GBK or only its GB2312 part. Output goes through a hand-made xmlCharEncodingHandler whose output function decodes UTF-8 and looks each character up with CodePage::gbkCode. For a character without a code it returns -2 just before that character, so the library writes a character reference in its place. A UTF-8 sequence cut off at the end of the buffer is left for the next call. The handlers are static so the library never frees them.

I considered making the output check itself safe for every encoding, but that cannot be done in general. Instead I will trust only the encodings I control: no label (UTF-8 with character references), UTF-8, and the Chinese labels. Under any other label I will serialise and then parse the result again with parse. A new private readsBack compares the two trees node by node: type, name, namespace prefix, content, and attributes in order. It walks the trees without recursion so deep documents are fine. If the converter is missing, the output is empty, or the trees differ, I fall back to writing GBK with a GBK declaration. Only if even that fails do I throw, and the message will now say the file was not saved. The header comment on serialize has to describe this promise.

Separately, printing saves first. If that save fails halfway, the field values already written into the document should be restored. So I will add fieldValues and restoreFieldValues. They record every "value" attribute below data-fields and keep an absent attribute distinct from an empty one. On restore, an absent value is removed with xmlUnsetProp rather than set to an empty string. The print command probably needs to use these, and that still needs a look.

Tests should cover opening GB2312/GBK files that hold 0x80 and read it as the euro sign. Every GBK character, the euro sign, an emoji and a CJK extension B ideograph should survive Save and Open in an edit box and in a memo. The broadest check is that a document declaring each label known to iconv or ICU saves and reopens unchanged. A print whose save fails should leave the field values untouched.